The music dialog tests keep a temporary folder of their own and point the session's program folder at it. The window fixture already gives every test a folder, so these tests set up a second world beside the one the rest of the suite uses. The test for Ok, double-click and the close box is also four cases run one after another with bare expectations, so a failure does not say which way of closing went wrong. The tests should use the fixture's folder, and each closing case should be a labelled row that names itself when it fails.

Today `UseTracks` makes a fresh `QTemporaryDir` on every call, writes an empty file per track name into it, and sets `session.ProgramFolder` to that path plus a slash. The fixture holds that directory in a `std::unique_ptr<QTemporaryDir> folder` member, and the icon test saves `midi.ico` through `folder->filePath`. Meanwhile `WindowFixture` already owns a folder, reached through `table.folder()`. Elsewhere the suite joins it directly with a file name, as in `table.folder() + "VELMORIA.INI"`, so it probably already ends in a separator and is probably already the session's program folder. By repointing `ProgramFolder`, these tests drift away from the setup every other window test relies on. That is needless, and it could surprise anything in the fixture that expects its own folder to be in use.

So I will drop the member and write the track files straight into `table.folder() + name`, each opened write-only to create it empty. `UseTracks` will no longer touch `ProgramFolder`. It will only set `options.MusicTrack` to the current track and clear `music.MusicTrackChanged`. The icon test will save to `table.folder() + "midi.ico"`. I need to check that the fixture's folder really is what `MusicDialog` scans, or the dialog will list nothing. The comment above the fixture class should say that it uses the fixture's folder.

One thing changes because of this. A fresh temporary directory per call meant every case started empty. The fixture's folder lasts for the whole test, so tracks written by one case are still there in the next. That matters most for the last case, which expects Ok on an empty list to close without a change. If `haiku.mid` and `sakura.mid` were left over, the list would not be empty. Before each case I will remove both names with `QFile::remove`, which is harmless when a file is absent. Then I will create only the first N names, using `QStringList::first(tracks)`.

The closing test becomes a small table: a `Way` enum of Ok, DoubleClick and CloseBox, and rows giving the way, the number of tracks, the expected `MusicTrack` and the expected changed flag. The rows keep the old meaning. Ok after clicking row 1 takes `sakura.mid`. A double-click on row 0 takes `haiku.mid` and marks it changed, even though it is already current. The close box after clicking row 1 leaves `haiku.mid` unchanged. Ok with no tracks changes nothing. I considered keeping `ClickRow` as a helper. But its only callers are in this loop, and putting the click inline makes the row choice plain: row 0 for a double-click, row 1 otherwise. I will keep the note that a real double-click presses first and then reports the double-click, so the single click always comes before `mouseDClick`.

For the empty case, the body must not ask for an item that does not exist. I will guard the click on `list->count() > 0`, then press `cmdOK` for Ok or call `close()` for the close box. A double-click needs no button. Each expectation will stream `<< way`, so a failure prints the enum's value, a number that names the way of closing but does not tell the two Ok rows apart. The test's name should describe every way of closing, and a comment above it should state the rule in words.

The test should pin down four things. The clicked track is taken on Ok. A double-click takes it even when it is the current track. The close box discards a click. An empty list closes cleanly with no change. The icon test should still show that an icon appears only after `midi.ico` sits in the folder the session reads.